The plug-in's X11 UI ignores display scaling: on a HiDPI desktop it always opens at 333 x 511. It should take its scale from the host's ui:scaleFactor, else from GDK_SCALE, else from Xft.dpi / 96. Drags should write the same values at any scale. The test host needs a way to exercise each of these sources.

The test host header today has no way to drive scaling. Open always makes a 400 x 600 parent window, and the host passes no options feature. Nothing lets a test set the display's resource string, so Xft.dpi cannot be tried. I add a scaleOption float, offered as ui:scaleFactor only when it is above 0. A test that leaves it alone keeps today's feature list. I also make the parent size settable through parentW and parentH, because a 666 x 1022 UI does not fit in 400 x 600. For Xft.dpi I add SetResources, which replaces or deletes RESOURCE_MANAGER on the root window, as xrdb does.

The tests should cover each source at 2 and check the window size, the size hints and the size sent to ui:resize. They should check that a drag twice as far writes the same values as at scale 1, that the host's option wins over the desktop settings, and that an unreadable setting is passed over. GDK_SCALE and the resources must be undone right after Open, so later tests do not inherit them.